Dragging files over the folder tree behaves badly. The tree accepts a drop on the folder an item already sits in, and on the item itself or any folder below it, even though such a move or copy can only land an entry on itself or inside itself. Those targets should refuse the drop while hovering, and the check should hold when a path is reached through a link or through "." and "..".

The dragged list is also read again on every mouse move. And whenever the clipboard changes, the tree fetches another program's whole file list just to mark cut folders, however large that list is.

Today `AnswerDrag` calls `ReadFileClipboard` on the event's mime data every time it runs. It runs on each drag move and again on the drop, and `dropEvent` then reads the list a second time to get `clip.Paths`. The only refusals are a list that cannot be read or a point with no target folder, so any folder is a valid target. That includes the folder the entry lives in and the entry itself. `ClipboardChanged` has a similar cost: on every change it reads the full clipboard list, even when another application owns it, only to shade cut folders. It also inserts `QDir::cleanPath(path)` as it comes. That path can contain ".." after a symlink, so it may not be the entry the kernel would actually act on.

For the clipboard, I will read the list only when our own offer holds it. I take that to be what `OfferIsHeld` answers, but it still needs a look. A foreign list then gets read at paste time, where the cost is paid once. Each path also goes through `CanonicalSource`, so ".." after a link resolves the way the kernel resolves it. Paths whose last part is ".", ".." or "/" are skipped, because they name no entry.

For drags, I will cache the result per drag in a `TDragFiles` member keyed by the `QMimeData` pointer. It holds the validity flag, the paths, and two sets of device and inode pairs: one for the entries and one for their parent folders. I compare identities rather than strings because string comparison fails for links, bind mounts and differently spelled paths, while device and inode do not. Each entry gets `lstat`, since a symlink being dragged is the entry itself, not what it points to. The parent gets `stat` on the absolute path of the canonical source.

`IsNoPlaceForDrag` resolves the target folder canonically. It refuses if that folder is one of the parents, then walks upward to "/" and refuses if any step is one of the entries. The parent test applies only at the folder itself, because dropping into a subfolder of an item's parent is fine. If the folder cannot be resolved or stat'ed, it answers false and leaves the batch to report the problem. Sources that fail `CanonicalSource` or `lstat` are left out of the sets for the same reason. The batch plans them anyway, and `PlanTransfer` refuses dot names as `NotAName`.

The cache is keyed by a pointer, and a pointer can be reused by the next drag. So I reset `drag_` in `dragEnterEvent` before reading, in `dragLeaveEvent`, and in `dropEvent`. In `dropEvent` I copy `drag_.Paths` into a local before the reset, because the deferred work captures the paths by value after the drag has ended. The header needs the struct, the two new member functions and the `drag_` member. `TransferItems` also has to build targets from the canonical source, so the tree's check and the batch agree on what the entry is.

The transfer tests should pin `CanonicalSource`. Dot names are refused and left unchanged. Trailing slashes and "//./" are cleaned. `dir/x/../y` collapses. A link followed by ".." lands above the link's target. Copying or moving a dot name must write nothing. A folder reached through ".." must still be refused as going into itself. For the tree, a test should show that a drop is refused on an entry's own folder, on the entry, below it, and on the same folder reached through a link, and accepted on a sibling. Another test should show the clipboard list is not read while another program holds it.